When a search is refreshed, for example after catalogues are reloaded, the results table is rebuilt from scratch. It jumps back to the top and the user's selection is lost, even when the first rows are unchanged. The table should keep its scroll position and selection wherever the rows are still the same, so that reading is not interrupted.

Today the Win32 list view has only setRows and rowsChanged to react to new rows. The TableView contract says rowsChanged scrolls to the top and clears the selection, so every refreshed search loses the user's place. The session side now compares the leading rows of the old and new results to decide whether the place can be kept. For that it needs three more things from the view: a way to refresh rows in place, a way to read the first visible row, and a way to restore a selection.

Rather than stretch rowsChanged with a flag, I am declaring rowsRefreshed, topRow and selectRows as overrides of the new interface methods. rowsRefreshed will reset the item count without scrolling or invalidating row states. selectRows needs a guard, because setting item states fires LVN_ITEMCHANGED, and the notification handler probably would treat that as a user's selection. So a public quiet flag marks the program's own changes. That handler still needs a look so it honours the flag. Tests through the headless table should check that the top row and selection survive when the leading rows match, and reset when they don't.